The benchmark suite only measures the window load against a million-line stories file, which is a stress case. It does not measure what users actually feel: the blink of the consultation window soon after start-up and after every consult, shuffle or language link, with a stories file of shipped size. Add a benchmark for that realistic load so regressions on the everyday path become visible.

Today the suite has BM_ParseMillionLines and BM_LoadWindowWithMillionLines, both in milliseconds. They tell me how the parser and frmTop scale, but a regression that adds a fixed cost to every load would be lost in their noise. The load that matters day to day is the one behind the window's blink, with a file about the size of the one we ship. So I want a second window-load benchmark with forty stories of roughly 500 characters each. I build each story by repeating a short Portuguese sentence with an accented character ten times and ending it with CRLF, so encoding and line-ending handling are exercised as in the real file. The file goes in a QTemporaryDir as TIPOPORT.TXT. If it cannot be written, the benchmark calls SkipWithError rather than measuring nothing.

Setup follows what the million-line case probably does. I install the platform doubles pointed at the folder, switch the current directory there, and time only frmTop::DefaultInstance().Load(). Unload and the flushing of DeferredDelete events happen with timing paused, so teardown is not counted. Afterwards I reset platform::forms(), flush deferred deletes again and restore the starting directory so later benchmarks are unaffected. Since one load should take far less than a millisecond, I report in microseconds. I register this benchmark first.